Amounts of an instrument can't be shown with the right unit today. Gold and silver are counted in grams, coins in pieces, and currencies in themselves, as in "12,5 gram Altın", "3 adet Çeyrek Altın" and "1.500 Dolar". Something needs to report, for any symbol, how it is counted, including currency pairs that are not in the known list.

Today a symbol can be mapped to its name with instrumentName and to a picture with instrumentPicture, which falls back to Unknown when the symbol is not known. isCurrencyPair recognises six capital letters ending in "TRY". Nothing says how a quantity is counted, so display code has no way to pick between grams, pieces and a bare currency amount. I want the unit to follow from the picture, because the picture is already the classification of each known instrument. Gold, GoldBar and Silver are counted in grams, GoldCoin in pieces, and the currency pictures in currency. This avoids keeping a second per-symbol table that could drift from the known list.

I write the switch over every enumerator with no default, so a new picture later gets a compiler warning instead of silently falling through. Unknown breaks out of the switch. For it I check isCurrencyPair, so a pair that is not in the known list still counts as a currency, and anything else is None. isCurrencyPair is declared in the header, so calling it before its definition in this file is fine. Tests should check one symbol from each picture group, an unknown pair such as "SEKTRY" giving Currency, and junk giving None.